The seal object's fingerprint cache recognises a document by its memory address. A document opened after another one is closed can get the same address, and a cached digest of the old file would then be handed out for the new one. The load tick that tells openings apart is a millisecond clock value, so two documents opened within the same millisecond share it. Fingerprints should always describe the document as it is now. The version-10 page digests should be easy to look up by page. A seal's protected pages should be shown as text, and fingerprinting should stay fast on documents with many pages.

Today each of the seven entries of `FFingerprintStamps` holds a modification count and a `PDFDoc*`. A cached digest counts as valid when both match. `FFingerprintDigests` holds the six fixed-length digests (versions 3, 5, 6, 7, -7 and 8), and `FPageDigests` holds version 10 as strings of the form "page$digest". The weak point is the pointer. A freed document's address can come back for the next one, and a fresh document's modification count can easily equal the old one's. The cache would then report a hit for a file it never read, which is wrong for anything that checks a seal.

Swapping the pointer for the document's `loadTick_` only helps if that tick is unique. In `PDFDoc::setup` it comes from a monotonic millisecond clock, which repeats when documents open in quick succession. So I take it from `ProcessSerial::Next()` instead: a number no other document in the process gets. The stamp then becomes modification count plus load tick, and the pointer goes entirely. The header comment has to say why the address is never used, so nobody brings it back.

For version 10, I'm replacing the "name$digest" strings with a small `PageDigest` pair of name and digest. Lookups by page ID then need no splitting of strings. The whole-document ALLSEAL entry sits last in the list, so an empty `ids` maps directly onto it. I'm also declaring the fingerprint entry points on the class: one per version, plus a dispatcher `Fingerprint` that returns an empty text for unknown versions. Version 7 and -7 share one routine with a layout argument of 2 or -2. `PageDigestList` builds the list only when the cache doesn't hold it for the document as it stands. The annotation argument only tells version 10 where to start looking for the named pages, so the result must not depend on it.

One edge case is the seal code's own writes. They raise the modification count without touching anything a fingerprint reads, so recomputing afterwards would be wasted work. `RekeyFingerprintCache` moves this document's entries taken at the old count forward to the current count. It must only touch entries whose load tick matches this document. `ProtectAreaText` needs the new text numbers 446, 447 and 448: 446 for an empty IDS, otherwise 447 or 448 followed by ranges like "(1-3,5)". Because every content byte gets digested, the SHA-1 core also gets a path that uses the processor's SHA instructions, with the portable rounds kept as the fallback. A benchmark on 1,000 pages compares our cost with OpenSSL's.

Tests should pin several things. Two documents opened back to back, even reusing an address, must get different load ticks and different fingerprints. After a rekey, a cached digest must still be returned, and must equal a fresh computation. Version 10 with empty ids must equal the ALLSEAL entry, and named pages must each be followed by "$". Unknown versions must return an empty text. The hardware and portable SHA-1 paths must agree on known vectors, including inputs of several blocks. `ProtectAreaText` must produce the range formatting for both contiguous and scattered page sets.